When two computers upload the same folder at the same moment, both can find an object number missing on the server. Each then creates the object or attaches the same file, so duplicate objects or copies are left behind. After such a race, exactly one object per number and one copy of each file should remain. Each file should count as uploaded by one computer and as already found on the server by the other. While an upload is waiting on the server, the user should be told so.

Today upload_accepted_file finds or creates the object under a lock on its number, then makes the representation and reads the object back. That lock only holds between processes of one user on one machine. Two computers both see the number missing and each makes its own record. The fix I want: after creating, look for an older record of the same number or content. When there is one, keep the lowest id and remove the record this upload made. That is deterministic on both sides and needs no server-side lock. I'll document this next to the lock step in the header comment.

Removing a copy means each backend needs delete_representation. The v1.7 JSON backend creates objects together with their media, so there it probably just fails. While waiting for the other side's records to settle, the upload should tell the user through a new French `notice` callback in FileEvents. The single-file path forwards it as "upload-waiting".

The test runs two CLI processes with separate homes against a server whose edits are slowed. It checks one object per number, no empty objects, one copy per md5, and the uploaded/skipped statuses split across the two computers.